Double-clicking a node in the explorer tree is meant to fill the list views for that node, but the lists come up empty. The mouse release that ends the double click is taken as a fresh click on the already selected node, and that click clears what the double click just produced. A double click should leave its lists in place.

Today the itemClicked handler emits NodeClicked whenever reporting_ is on and the clicked item is both the item that was current at press time (pressedCurrent_) and currentItem(). itemActivated emits ListRequested. In a double click, the second press probably goes through the double-click handler rather than our mousePressEvent override, so pressedCurrent_ still holds the node, and the activation fires before the final release. That release then raises itemClicked on the same current node, and NodeClicked empties the list that ListRequested has just built. I will add a flag, activated_, declared in the header next to pressedCurrent_. The activation handler sets it before emitting ListRequested. The click handler skips NodeClicked while the flag is set and then clears it. mousePressEvent also clears it, so a stale flag cannot swallow a later genuine click on the selected node.

I prefer this to dropping the "click on the current node" signal, because that re-show behaviour is still wanted. It is also less fragile than comparing timestamps. The existing test emits ListRequested directly, so it never exercised the real mouse path. It should instead use QTest::mouseDClick on the node's rect and assert that the txtNet preview is not empty.